The caption text on each wave strip, meaning the level summary at the top and the orange DC offset warning at the bottom, is drawn straight over the waveform. When the wave is loud or dense, the strokes run through the letters and the text becomes hard or impossible to read. Both captions should stay legible whatever the waveform looks like behind them. The look of the strip and the text colours should not change otherwise.

Right now drawCaption sets a sans-serif 11 pt font, picks a colour, moves to a point and shows the text. The level caption sits at (6, 14) in light grey. The DC warning sits at (6, height - 6) in orange, and it appears only when the absolute value of levels.dcOffset exceeds kDcWarning. Nothing goes behind the glyphs, so any part of the wave drawn under them shows through. I want to put a small, mostly opaque backing behind each caption in a shade near the strip's dark ground. I rule out an outline or shadow on the glyphs: at this font size it is fussier than a backing rectangle and reads worse. The backing has to fit the actual string, so I measure it with cairo_text_extents. The rectangle's top comes from y plus y_bearing, its width from x_advance and its height from the extents height, with a few pixels of padding on each side. Because two captions need the same treatment, I put it in one helper in the anonymous namespace that takes the text, position and colour.

The helper changes the cairo source, so it sets the text colour again after filling the backing. Callers keep passing their own colours, and the existing colour values stay the same. One edge case: the backing rectangle is based on the ink height from the extents, so descenders and the "clips" suffix are still covered. A quick visual check should confirm that both captions show a shaded box sized to their text, and that the DC line appears only when the offset exceeds the threshold.